When a saved wind rose has too few lines, the error message always says "N linii" ("N lines"), whatever N is. That is ungrammatical Polish for counts such as 1, 2–4 or 22. The message should use the correct noun form for the count, as other count messages in the program are being made to do.

In Linie_eksportu_rozy, when the saved rose has fewer than kPotrzebnychLinii lines, BladRozy is thrown with the text "Zapisana róża wiatrów jest niepełna: ma N linii, a potrzeba M." N comes from QString::number(we.size()) and is always followed by "linii". Polish takes "linię" for 1 and "linie" for 2–4 (but not 12–14, and so 22 also takes "linie"). Every other count, 0 included, takes "linii". So for counts 1 to 4 the wording is wrong.

The shared helper Ile in narzedzia/LICZEBN.h takes the count and three noun forms and returns the number with the matching form. Other count messages in the program are moving to it as well. That is better than a local if-chain here. I give it static_cast<int>(we.size()), because size() is a qsizetype. The sentence after the number stays as it is, with the needed count kept as a plain number. A test should check the message for a rose with 1 line, with 2–4 lines and with 0 lines, up to the needed count.